Every Find Next and Find All first checks whether its cached hits still match what a Whole File search would read. Nobody measures what that check costs on a large file. We need a benchmark that shows it, so it can be held to no more than a search for a rare word.

The benchmark file already has a shared fixture (Shared(), BigFile(), OpenPageText()) and timings such as BM_SearchOnly and BM_TouchEveryLine. The stamp check runs on every search action before the cached hits are reused. If it ends up touching every line with heavy work, it can cost about as much as the search it is meant to avoid. So I want a number for it that sits next to BM_SearchOnly/0, the rare-word search, which is the cheapest real search and the ceiling I'm holding the stamp to.

I'll add a BM_WholeFileStamp case. It calls WholeFileStamp(&f.doc, OpenPageText()) in the loop, wrapped in DoNotOptimize so the compiler can't drop the result. It reports bytes processed as BigFile().size() per iteration, which makes throughput comparable with the search cases. It runs in milliseconds like its neighbours and goes in its own anonymous namespace, the same as the cases before it. WholeFileStamp's exact signature still needs a look to make sure this call matches it.